The language libraries now need strings for display units: the reasons a typed length or weight is refused, and the names of the length and weight units chosen in the options. The library tests neither cover these identifiers nor check their English wording. A language file that lacks them would leave untranslated or empty text in the refusal messages and the unit lists. The tests should require every library to carry the whole unit block, and the English file to word it correctly.

The test file collects each form's string identifiers into a named range function, such as MotorIds or FlightIds. AllFormIds unions those ranges, and everyFormIdentifierHasAString_data adds one row per language file and group, each row with a threshold count. englishStrings_data then pins a few English texts by identifier. The new unit strings (6400 to 6411) belong to no group yet. The options test expects 6405 to 6411 as the display units, so the identifiers below that are probably the refusal reasons, such as "unknown unit", "division by zero" and "no value". I want them as a group of their own rather than folded into OptionsIds, because the refusals come from the parameters dialog and not from the options form. I'll add UnitIds returning Range(6400, 6411) and include it in AllFormIds, so whatever relies on that set also sees these identifiers.

For the per-file check I'll give the units row a threshold of 12. That is every identifier in the range, since a partly translated unit list is no use. I'll also pin three English texts: 6409 "inches (in)", 6411 "ounces (oz)" and 6402 "unknown unit". These are one length unit, one weight unit and one refusal reason, which shows the range covers both halves. The language files themselves still need to gain these entries, and I should check that nothing else already uses 6400 to 6411.